The workspace host comes up blank: every page stays hidden until someone calls setPage, so a fresh editor shows nothing on the Sound page. Switching pages does not move keyboard focus to the new page. A page number outside the five pages is silently ignored, leaving the old page up. The first-run tutorial also needs to know where the Sound page's filter-cutoff control sits in the host.

The wanted behaviour: the current page (Sound by default) is showing from the start. Exactly one page is visible at a time. A real page switch hands focus to the new page. An out-of-range number hides every page. The host can report the cutoff control's area in its own coordinates, or an empty area when there is no Sound page.

Right now the constructor adds all five pages with addChildComponent, so they start hidden. Only setPage flips visibility, and it is guarded by a pageShown flag so that the first call with the default Sound page is not treated as a repeat. Until someone calls it, the host is empty. setPage never focuses anything. focusCurrentPage only grabs focus if the page is already showing. An unknown page gives a null from getPageComponent, and setPage simply returns, so the previous page stays visible.

I want visibility to follow currentPage at all times. I'll put the logic in one place, updateVisibility. It walks the five indices, shows the one equal to currentPage, hides the rest, and repaints. The constructor adds every page and then calls it, so Sound is visible immediately and the pageShown flag can go. setPage becomes simple: an unchanged page returns early; otherwise it stores the page, updates visibility and calls focusCurrentPage. That function no longer needs the isShowing check, because the page it picks is the one just made visible. For an out-of-range value, no index matches, so every page hides and focus is skipped on the null. focusCurrentPage, resized and updateVisibility all null-check, so they tolerate that case.

For the tutorial I'll add tutorialTargetBounds. It asks the canvas for filterCutoffBounds and maps that rectangle into host coordinates with getLocalArea. If the canvas is missing, it returns an empty rectangle. SingleCanvasView gains filterCutoffBounds, which for now returns empty because there is no filter card yet. That keeps the tutorial target empty until the card exists, and the tutorial code probably needs a look to handle that case.

On ownership, I'll hold the four widget pages by value rather than through unique_ptr. That means their headers move into the host's header, and getPageComponent loses const because it now returns addresses of members. I'll keep the canvas as a unique_ptr, since the tutorial accessor treats it as possibly absent. I'll declare it first so it is destroyed after the other pages. The header also needs to note two things: the pages build their controls in the host's constructor, so the routing context those controls register with must already be active, and the class should be non-copyable. Whoever constructs the host probably needs checking for that ordering.

Tests should pin these down:
- Right after construction only Sound is visible.
- Calling setPage with the current page changes nothing.
- Switching to each other page leaves exactly that page visible and gives it focus.
- An out-of-range page value hides all five and focuses none.
- getPage reports what was set.
- tutorialTargetBounds is empty while filterCutoffBounds is empty.
- resized gives every page the host's full bounds.